Saving an image to a file or stream is a member of TkelImage, yet the work is done by the image-file manager in the formats layer. The image class is therefore tied to that layer. Saving should be owned by the formats layer, with the image class left independent of it. Callers such as this benchmark, which writes a model BMP, need to keep working.

Today the benchmark writes its model.bmp through image->SaveToFile. That member is defined next to the global image-file manager. It copies the image's info and resolution into the manager, sets compression, quality and interlace, and saves the DIB handle. Because the definition reaches into the image's private fields, TkelImage stays bound to the formats code. I'm moving saving into free SaveToFile and SaveToStream functions declared in kelImageFileMgr.h. They work only through the image's public accessors, and taking the DIB handle makes the canvas give its pixels back first. The old members stay as thin forwarders while the last callers move over. Removing them at once would break every call site in a single step.

In this file the benchmark switches to SaveToFile(*image, ...) and includes formats/kelImageFileMgr.h. The form code and the tests move the same way. The behaviour has to stay the same. SaveToFile picks the format by the name's extension and leaves Modified as it was. SaveToStream always writes an uncompressed BMP and clears Modified. An empty image reports EC_NOSOURCE. The existing FileMgr tests already pin these down, so they only need to call the free functions.